Writing a VUT declaration should follow the boxes as the declaration's window shows them. Today a rectified number or a process number kept under an unticked Retificação still gets written, and a round-trip comparison then reports false differences. Only ticked boxes should bring out their values, so the file matches what the user sees.

Today GeraRegistro03 treats a declaration as rectifying when IND_RETIFICACAO is "S" or when any rectification slot holds non-zero values. Without a number, either case stops the write. GeraRegistro02 reads IND_MANDADO_JUDIC directly. The generator is moving to a single rule: a box counts only when its column is "S", as the windows tick it at opening. Under an unticked Retificação, whatever the row keeps (NR_VUT, values, NR_PROC_ADM_FISCAL) is written as no retificação. I am adding a small caixaMarcada helper for both records. That is simpler than a separate comValores check.

This test-data file has to follow. The monthly declaration, which carries NR_VUT "1234567", now also sets IND_RETIFICACAO "S", so its number is still expected in the output. In vutIndividual, NR_PROC_ADM_FISCAL is left under an unticked Retificação on purpose, as an older database can hold it. A comment will say so, and the comparison's new NR_PROC_ADM_FISCAL and NR_VUT differences then explain the zeros and the empty number. Tests should pin down that a rectifying declaration without a number is refused and that one with a number writes its values. An unticked declaration writes regardless of what it stores.